The site writer for the "GezinsBladen" and "CHM" commands depends on global state. The output root comes from the global output folder and base name, CHM mode is a global switch, and a page that cannot be written shows a message box and returns false. Tests have to flip globals, record UI messages and reuse one folder for both outputs. I want the contents pages, and the rest of the site, written for an explicit run and root, with CHM chosen per call. A failure should reach the caller with its message, including the cause, for example "(bestaat al)" when something already occupies the page's place.

Today `WriteContentsPages(root, entries)` and its siblings (`WriteFrameSet`, `WriteMenuPage`, `WriteBannerPage`, `WriteIntroPage`) return a bool. When a file cannot be made, `WriteSiteFile` calls `ReportFileNotMade`, which puts a message through `Ui().ShowMessage`. Whether links carry ` TARGET="inhoudindex"` depends on `Run().ChmModus`, and the root comes from `SiteRoot()`, built from `UitvoerMap()` and `Run().BasisNaam`. So the contents test sets `root = SiteRoot()` and wraps the failure case in a `ScopedRecorder`. The CHM test flips `::Run().ChmModus = true` and rewrites into the same folder. Every test quietly shares process-wide state.

The fix is to pass a small site context: the run, the root and a chm flag. Writers that fail throw a `SiteFailure` carrying the message, and the top level (`WriteSite(run, chm)`) turns that into a `Result`. I could keep the bool returns and only add parameters, but then the message would still have to go out through the UI layer, and nothing calls into the writers from a place that can show it. Exceptions let deep helpers such as `MakeFolder`, `CopyFixedImages` and `ReadEntries` stop the whole run with a precise text and no bool threading. `MakeFolder` now reports a folder it cannot create instead of ignoring the error code. `ReadEntries` throws `SiteFailure` instead of `std::runtime_error`.

In this test file, the fixture takes its root from `run.Folder("GezinsBladen")` and builds `SiteRun site{run, root, false}`. The frame and menu writers take `site` where they need the run. The banner and intro writers still take only the folder and the file name. The user-interface include goes away. Tests that expected true now use `ASSERT_NO_THROW`. The site writer now stages its output, and the other site test checks that nothing of the writing is left beside the site. Because of that, it probably no longer writes over files already in place. So I add an `EmptyRoot()` helper. Both the unusable-entries loop and the column-count loop call it before each write, so every pass starts from the folder as it was before any page was written.

For the CHM comparison, the framed output stays in `root`. The CHM output goes to a separate `root + "Chm"` with its own `SiteRun` whose chm flag is true, so neither write depends on or disturbs the other. The expectation stays the same: the CHM page equals the framed page with every ` TARGET="inhoudindex"` removed.

The failure case needs the most care. A directory sits where `inhoudB.htm` should go. The expected text gains the cause, "Fout in bestand :\n\nPaginas/B/Bruin/Bruin#1%7.htm\n(bestaat al)", and I read it through `site_testing::FailureOf` instead of the recorder. The ordering guarantees must hold: A was written, C was never attempted. I also want to check that the blocking directory is left as it was.

Other callers have to follow. The family page tests pass `site` to `WriteFamilyPage`. The site assembly tests use `Done(Build(...))` on a `Result`, and they find the program folder through `run.programFolder` instead of `Run().ProgrammaMap`. `CountMessage` takes the chm flag from the site. The tests should pin down the golden pages, the untouched layout strings, the per-column block counts, the framed versus CHM difference, and the exact failure text together with where writing stops.